The rule for when a persona's reply is due after a "go" with a limit is private to the UCI session code, so no test can reach it directly. It covers the GUI's deadline with Move Overhead kept, the persona's earlier deadline with a reserve, and the wider limit for an engine persona that keeps the clock itself. I want it callable on its own and pinned by a test across movetime, clock, infinite, ponder and depth-only requests.

Today `reply_times` sits in the session source's anonymous namespace. It returns nothing for infinite or ponder requests or when `move_budget` gives no budget. Otherwise it takes the budget as the answer time, and for an engine persona without movetime but with remaining time it widens that to half of the remaining time less overhead. The own deadline is that limit minus the smaller of `kAnswerMargin` (150 ms) and a quarter of the limit. It can only be exercised through whole sessions, which makes the arithmetic hard to check. I'll declare `ReplyTimes` and `reply_times` next to `parse_go` in the shared UCI header, with the explanation moved into that header comment. The definition goes into the UCI helpers source, with the 150 ms reserve as a local constant. The behaviour stays the same. `kAnswerMargin` keeps its other use in the session, so I'll reword its comment to describe only that remaining role.

The test builds requests with `parse_go` for white and sets overhead to 200 ms. It prints own and answer for each go string, with and without an engine persona. It should pin the movetime cases, where both kinds of persona agree and the quarter rule cuts in for short budgets (300 gives 75 and 100). It should cover both sides of the clock, where only the engine persona gets half the remaining time. And it should cover the "none" results for infinite even with movetime, for ponder, and for depth-only requests.